The pen-table configuration dialog does not size its grid correctly. The minimum height comes from a hard-coded per-row guess, so depending on the font the rows either leave empty space or get clipped, and a scrollbar appears. The fixed header row and label column also look the same as the editable cells, so it is hard to tell which cells can be edited. The grid should show every row at its natural height and set the fixed cells apart visually, the way a table header looks.

Right now StringGrid1 hides both headers, stretches its columns, and sets its minimum size to 420 wide by 16 × 24 high. That height is a guess. It ignores the real row height, which depends on the widget's font and style, and it does not follow kRows. When the rows are taller than 24 pixels the bottom rows are cut off. To fix this I set the vertical header to Fixed resize mode and give it a default section size of the font height plus some padding. The minimum height then becomes kRows times that section size, plus a little for the frame. Setting a fixed row height works better than calling resizeRowsToContents after the grid is filled, because the minimum size has to be known in the constructor, before BuildGrid runs.

The hidden headers also mean nothing marks row 0 and column 0 as labels. In BuildGrid I already work out which cells are editable, so I give the non-editable cells in row 0 or column 0 the palette's button brush. This makes them look like headers. Column 2 below row 0 can be non-editable when speeds is off, but it is not in row 0 or column 0, so it keeps its normal look. A test should check that the widget's minimum height covers all kRows rows and that only the fixed cells get the button background.